Several editing tests do the same thing by hand: apply the edit, run the same action again at the new selection, then compare the result. Each test writes this slightly differently. In the Markdown newline test, a row with no expected second result never even applies the first edit, and in the indent test the second run is never done for such rows. I want one shared way to express "apply, then do it again", so every case with an edit is exercised the same way and the tests are shorter and consistent.

Right now the Markdown newline test returns early when `got` is empty or `again` is null, so for rows without `again` the edit is never passed through `checkedApply` at all. The indent test does apply the first edit but returns before the second `indent` call when `again` is null. The toggleTask test and the keyword newline test each rebuild `after` and then call the operation again in their own way. Four copies of the same dance, with different early exits, mean some rows check less than they look like they do.

I'll add a small helper next to `checkedApply` in `EditChecks`, called `repeated`. It takes the text, the first edit, and a lambda that computes the second edit from the text after the first. It returns both the second optional edit (`second`) and the text after both edits (`twice`), falling back to `after` when there is no second edit, as the newline and indent tests already do. A lambda fits better than passing the operation's arguments, because each action has a different signature: `indent` needs `outdent`, `toggleTask` needs a location, and newline needs the new selection `*got->selection`. Returning `second` as well lets toggleTask keep its `QVERIFY` that a second click does something, and lets the keyword test check that Return on the new task yields no edit.

The key change in behaviour is that every row with an edit now goes through both applications. The comparison with `again` is still skipped when `again` is null. Probably the helper should run the second edit through `checkedApply` too, so a bad second edit fails loudly instead of slipping through. The tests should still pin down the expected text after the second run, the restored "[x]" for toggleTask, and the empty second edit for keywords. The `using EditChecks::repeated` line is needed in both test files.